When a restored original lands on a FAT-formatted drive, it loses its recorded age and ends up stamped with the time it was written. That happens because FAT stores modification times only to two-second precision. The restored file then no longer ranks among its copies the way it used to. The age should survive on such file systems. Ages outside the file system's range, and ages before 1970, should still be refused as they are today.

Right now give_file_age sets the mtime with futimens and reads it back with fstat. It keeps the age only if st_mtim.tv_sec equals modified exactly. If not, it resets the time to UTIME_NOW. The exact comparison is meant to catch clamping, where a file system pins an out-of-range age to its first or last second. FAT, though, keeps seconds in steps of two, so an odd second reads back one second off. An honest rounding like that gets treated as a clamp and thrown away.

I'll allow a small tolerance, a difference of up to 2 seconds either way, and name that bound instead of writing the literal. I'll also require the stored second to be non-negative, because anything before 1970 is still not a valid result. Real clamping moves the value by far more than two seconds, so it is still rejected. The modified < 0 early return stays as it is, and the comment needs rewording to say FAT is accepted. A test should show that an odd-second age on a two-second file system is kept. It should also show that an age the file system clamps falls back to the current time, and that a negative age is skipped.